The test that hangs up mid-batch logs in as the office over a raw TLS socket by hand: it sends the login frame, then waits for the reply. The pipelining test repeats the same two steps. The duplicated login is easy to get wrong. It should be one shared step that every raw-socket test calls, so all of them log in the same way.

Right now the concurrency test builds the office's LoginRequest itself and sends it through RawClient::send. It then asserts that raw.socket.waitForReadyRead(5000) succeeds, which means some reply arrived. The reply is not decoded. The pipelining test has the same two steps. Since RawClient already wraps the socket and the send, the shared helper's header is the natural home for this sequence, as a RawClient method that returns whether the verdict arrived. Each call site then becomes a single ASSERT_TRUE. I am keeping the behaviour exactly the same: same account, same kDemoPassword, same 5000 ms wait, and the verdict is still not decoded. That way neither test changes what it checks.

While I'm in the shared header, I'm also moving the loggedIn helper there. It is defined identically in two other test files, so those local copies have to go or the definitions will clash. I should probably check whether any other test file still keeps its own copy. The tests themselves pin down the result: both raw-socket tests should still pass unchanged.